The password list and the account list can't be sorted. Clicking a column header does nothing, and rows appear in whatever order the store holds them. Users with many entries want to sort by clicking a header. Both lists should start sorted by title (entries) or by name (accounts), on the first login and on every later one.

The constructor wires up the two table views, passwordTableView and userTable, but never enables sorting. The row lookups return records in store order. Those lookups are objectValueForTableColumn, rememberChosenEntry/Account, reloadEntryList and offerPasswordChange. I want the records to stay in store order and only the shown rows to be reordered. Qt's proxy sort doesn't fit that, because every index here goes through recordAtRow. So I'm keeping an optional RowOrder per list: entryOrder_ keyed on title then user, and accountOrder_ on user. Every place that maps a row to a record then goes through entriesInOrder or accountsInOrder, and sortTableView updates the order when a header is clicked.

One catch is that setSortingEnabled(true) sorts straight away, using whatever the header's sort indicator currently says. So I set the indicator first, ascending on the title column and on the user column, so the first sort matches the starting order. forgetTheSession has to reset both orders and both indicators, so the next account starts fresh. Tests should check three things: the initial order by title and by name, that selection and the remembered ID still point at the right record after a sort, and that the order resets after logout.